When the cell editor opens on an amount cell whose stored value cannot be taken as an amount, for example a value stored as something other than a number or one past the amount limit, the cell is rewritten through the typed-amount path. That silently changes or loses what is stored. The cell should stay exactly as it stands, stored value included, until the user types a new amount over it. The same holds when a refused entry puts the cell back as it was.

Today placeCellEditor sets the editor text and then always calls cellEditorChanged, so the cell gets its own text back and amounts come out as money text. For an amount the grid cannot take, that call pushes the shown figure back through the typed path, and the stored value is dropped or changed. cellAtStart_ is also only a QString taken from grid_.cell. So when cellEditorChanged refuses a typed amount and restores the cell with setCell, it restores text only. Any original stored value is lost there too.

I will skip the refresh when the column is ColSume and grid_.amountRefusal(editRow_) reports a refusal. The cell then stays untouched until something is typed. I will also keep the whole cell (text plus stored value) from grid_.gridCell, so that cellAtStart_ becomes a StoredCell. The revert path then takes its text from cellAtStart_.text and puts the cell back with grid_.restoreCell instead of setCell. Other columns and acceptable amounts still get the refresh as before. A test should open the editor on a non-number stored amount and on one past the limit, leave it without typing, and check that the stored value is unchanged. A second test should type a refused amount and check that the original stored value is restored, not just its text.